When a web page build is requested but velc.ini does not name an Emscripten tool chain, the driver still tries to write the page. That gives a confusing outcome. It should instead stop with a clear message saying a page needs a WebAssembly module and no Emscripten tool chain is configured. The "Page:" success message should also stop suggesting --playground.

Right now buildProgram handles the page target inline. When settings.webPage and buildAndRun hold and linking succeeded or was not needed, it calls writeWebPage with the target name, the project source names and the executable directory. On failure it sets programStatus to 1. Otherwise, unless quiet, it prints the page name by cutting five characters off targetName, which are probably meant to be ".wasm". Nothing checks that the tool chain actually produces WebAssembly. So a page build with a non-Emscripten toolchainKind probably wraps a native binary in HTML, or fails somewhere inside writeWebPage without saying why.

I'll move this into its own writePage helper so buildProgram keeps its early return and the checks read in order. The guard treats toolchainKind != 0 as "not Emscripten". I should confirm that 0 really is the Emscripten kind wherever the enum or ini parsing defines it. In that case the helper prints the explanation and sets programStatus to 1. I'll derive the stem from the length of ".wasm" instead of the magic 5 and drop the --playground hint. Tests should cover a non-zero toolchainKind with the page flag, checking the message and a status of 1, and the normal path, checking that "Page: <stem>.html" is printed and nothing is printed when quiet.